When a search engine answers with a captcha or its terms page, the task just ends as blocked, even when someone is sitting at the window and could pass the check. The run should be able to show that live page to the person, wait while they solve it, and carry on once it turns into results.

Today the fetcher interface offers only fetching, cancel() and waitingForConnection(). Once a page comes back, nothing of it survives except the FetchResult. A browser-backed fetcher does keep a real page the person could act on, but the queue has no way to reach it. It also has no way to learn when that page later turns into results. So a captcha is a dead end. I want two virtual members with default bodies: livePage(), returning null, and watchLivePage(), doing nothing. That way HTTP and API fetchers need no change, and only browser fetchers and the tests' scripted fetcher override them.

The page stays an opaque QObject. That keeps browser-engine types out of this header; the windows can cast it. Null is returned while a fetch is under way. The watch callback runs once, from the event loop, and fetch(), cancel() or destroying the fetcher ends the watch. Without a live page, watching does nothing.

The queue still needs verificationDone, skipEngine and the needsVerification signal. Tests with a scripted fetcher should pin down:
- a resolved page resumes the same task,
- skipping ends the engine's tasks as blocked,
- stopping ends the wait.